The NetInfo pane still does all its work on the UI thread and reads this computer's files and sockets directly. Resolver configuration, adapter list, DHCP leases, statistics and the neighbour flush all run there, while the other modules already go through the window's host. So a slow read freezes the window, including the statistics tick that fires ten times a second. When the window's host is an agent, NetInfo also shows the local machine rather than the host's. The pane should take its facts from the host's NetInfo service, off the UI thread, and keep the same messages and behaviour.

Today `NetInfoPane` is built from a `NetInfoSources` and holds a statistics reader over the interface directory. Every step calls the system directly on the UI thread. `ShowNetworkParams` calls `ReadNetworkParams`, and `FillAdapterList` calls `ReadAdapters`. `ShowAdapterInfo` re-reads the list when it is handed none, then calls `ReadResolverConfig` and `FindDhcpLease`. `UpdateStatistics` calls `statistics_.read` and `FlushAdapterCache` calls `FlushNeighbours`. `CreateNetInfoPane` at the bottom of the file builds the pane with no host at all. So NetInfo can never show an agent's machine, and each slow netlink or file read blocks the event loop. The statistics timer makes that blocking constant.

The pane should hold a `NetInfoService&` from the host and ask it everything but `endStatistics` through `CallOffUiThread`. Most requests share one pattern. I'll add a templated `Ask(work, done)` that counts pending calls, probably what a `busy()` accessor reports to tests. Inside the worker it turns `std::bad_alloc` into an empty optional. On the UI thread it shows the same "Memory Allocation Error!" for either side. That is simpler than putting try/catch around every call, and the done callbacks stay plain formatting code. `FlushNeighbours` goes away in favour of the service's `flushNeighbours`, which returns 0 or an errno. `ShowFlushed` keeps the "Failed To Flush DNS Cache!" and success messages. `CreateNetInfoPane` moves beside the other factories and passes `WindowHost().netinfo()`.

Answers now arrive late and can overlap, and this is where most of the care goes. Two Refresh clicks could deliver their lists out of order. I'll number list requests and drop any answer that is not the newest. Choosing adapters quickly has the same problem, so info requests get their own counter. The adapter lookup, DNS servers and lease move into one worker call that returns an `AdapterFacts`, so a single round trip carries everything `ShowFacts` needs. The list a refresh just read is moved into that worker. When no list is given, the worker reads one itself, as before. The existing rules stay: an adapter gone from the list keeps its facts if they are its own, and an unreadable list shows `kAdaptersFailed`.

Statistics need something else, because the timer would pile up readings behind a slow host. I'll allow one reading at a time through `reading_`. A tick that arrives while one is running sets `readAgain_`, and one follow-up reading starts when the current one lands. `ShowStatistics` discards a reading whose index is no longer the chosen one. An unreadable adapter still keeps its last values when `statisticsIndex_` matches. On close, the timer stops, `readAgain_` is cleared, and `endStatistics` runs detached. That keeps closing from waiting on the host. Capturing the host by reference assumes it outlives that call, which I should confirm.

Other code has to follow. Headers need the new constructor, the `AdapterFacts` declaration and the counters, plus public `busy()` and `readingStatistics()` for tests and the benchmark. Local services gain an overload of `NewLocalNetInfoService` that takes `NetInfoSources`, so tests can point it at their own files. The helper test should call the service's `flushNeighbours` and expect 0. The statistics benchmark has to build the pane with the window host and pump events until each tick's reading is shown.

Tests should pin down several things. The pane shows what `ip` reports inside the test namespace, since the worker threads must read that namespace's netlink and `/proc`. Teardown waits until the pane is neither busy nor reading. A stale list or stale adapter facts never overwrite newer ones. Overlapping ticks collapse into a single follow-up reading. A flush failure reports the same message as before. The same cases should also pass with an agent started in the namespace as the host.